The contact hook finds a nose by scanning every nose, once to find the nose a contact belongs to and again for each contact point when it checks whether that point sits inside another nose. On terrain with many noses this turns into a cost per contact that grows with the terrain. Lookups should stay cheap as noses accumulate. Behaviour must not change, and a step that fails and rolls back must still leave everything consistent.

Today `TerrainContacts::adjust_nose_contacts` runs `std::find_if` over `noses_` to match the collider handle to its `TerrainNose`. Its `inside_another` check then loops over all noses, using a local `distance_to_segment`, to see whether a contact point lies inside some other nose. Both scans are linear in the number of noses. I'll give `Terrain` a `nose_index_` member, a cache keyed by collider and by place. `Terrain::add` calls `forget()` on it whenever noses change, and `begin_step` has it `follow(noses_, colliders)`, the same way `reach_` follows the colliders. `TerrainStep` passes it into the `TerrainContacts` constructor. Because it is a cache, `StepParts` marks it `StepWrite::Cache`, so a failed step drops it and the next step rebuilds it. `members` also has to bind it, in declaration order.

The per-point check reads each nose capsule's current position from `ctx.colliders` and skips the nose being adjusted. I'm using `project_point_on_segment` in place of the local helper.

Tests should check three things. The nose lookup should match the old linear result, including `kNoNose` for a handle that isn't a nose. A mesh added between steps should be picked up. After a rollback, the next step should rebuild the index.